The component can only be registered machine-wide, which needs administrator rights. A user without them has no way to install it for themselves. I want per-user registration through the usual `regsvr32 /n /i:user`, which calls `DllInstall(TRUE, "user")`. That registration should write everything a host needs to create the classes, and only under the user's own classes. Unregistering should remove exactly what was written. The same rules should hold in both scopes. A ProgID that now names another class belongs to that class and must be left alone. A registration that runs into such a ProgID must fail and leave nothing behind.

The current tests run Wine's regsvr32 as a child process and cover only the machine-wide path. They read single values through the merged HKEY_CLASSES_ROOT. They compare snapshots of the machine's and the user's Software\Classes taken before registering and after unregistering. They build the expected GUIDs with StringFromGUID2 from the generated CLSID_ and IID_ symbols. A second test checks that unregistering leaves a ProgID that was pointed at a foreign CLSID. Nothing checks per-user registration, and nothing checks what registration does when it meets such a ProgID.

I want one fixture parameterised on scope, so the same test body checks both. For the machine scope, install calls registerComponent and unregisterComponent. For the user scope, it looks up DllInstall on componentModule and calls it directly with "user". I prefer the direct call to running `regsvr32 /n /i:user`. Its exact HRESULT can then be pinned: E_INVALIDARG for any other argument such as "everyone", and SELFREG_E_CLASS for a refused registration. The exit code of regsvr32 would probably blur those apart. The expected records are checked under the scope's own prefix, either Software\Classes\ or HKCU\Software\Classes\. Those records are the TypeLib win64 path, each ProgID's CLSID, InprocServer32 with Apartment threading, the class's TypeLib, and each interface's TypeLib. The identifiers come spelled out in a shared kClasses table and kLibraryId rather than from the generated symbols, so that a changed GUID shows up as a failure.

I need a snapshot that records value types and text, not only key names. It should also compare names without case, as the registry does, so I keep a small recursive addTree over a case-insensitive map. A value is keyed as "path|name" and stored as "type|text", with the text cut at its first NUL. The user's tree is tagged "HKCU\" so that both roots fit in one map. With that one map I can ask two questions. First, does every new or changed entry lie in the right scope? Second, does unregistering once, and then again, restore the snapshot exactly?

There are several edge cases. Wine's type library registration also writes the machine's 32-bit view, under Wow6432Node, in either scope, and removes it again on unregister. The scope check therefore has to tolerate paths under Software\Classes\Wow6432Node. A fresh prefix may have no HKCU\Software\Classes at all. SetUp creates that key so the snapshot starts from an existing, empty tree rather than a missing one. On Wine 8 and 10, HKEY_CLASSES_ROOT does not show the user's classes. A host-creation test in user scope must skip there when CLSIDFromProgID fails, rather than fail. TearDown unregisters in the parameter's scope and re-registers machine-wide, because the other tests expect that state.

The foreign ProgID case moves into the same body. After registering, I set Tollivor.CGroup\CLSID to a foreign GUID in the scope's root and then unregister. The foreign value must stay, and Tollivor.CProperty must be gone. Registering again must then return SELFREG_E_CLASS and leave the tree identical to what was there before the attempt. That means the DLL has to roll back everything it wrote in that attempt.

Beyond this file, the shared header needs the kClasses table and kLibraryId. Its old dialog-watching and window-finding declarations give way to the new helpers; the callers of those still need a look. The DLL itself needs to export DllInstall and accept only "user". It must write its records under HKCU in that case, refuse a foreign ProgID with SELFREG_E_CLASS and roll back, and keep unregistering idempotent in both scopes.